Importing PGN into a game tree is too trusting of what it reads. Chess960 games are replayed as if they were standard chess, so they either fail with confusing errors or build wrong trees. Error messages echo the raw move text, control characters included, straight to the terminal. A move written with a capture mark where nothing is taken is reported only as "illegal", which misleads the user. A very long game can run past the move numbers a workbook can hold. The import should refuse these cases cleanly, with clear and printable messages.

Today `PgnTreeBuilder::startTree` sets up the root from the FEN tag, or from the standard position, and does not ask what kind of chess the game is. `move` normalises castling zeros, then calls `objProcessMove2` inside a try block and keeps the start and end locations in locals. Anything that fails becomes "illegal move " followed by the number and the raw SAN. Nothing checks the move number after a move is played.

Chess960 can't be handled by this position model. Its castling doesn't follow standard rules, so the best course is to reject these games at the start, in `startTree`, with a plain message. I'll take a game as Chess960 when its Variant tag holds "960" or "fischer", compared in lower case, or when the castling field of the FEN tag uses rook-file letters (A–H or a–h) rather than KQkq. Checking only the Variant tag isn't enough, because many files leave it out and only the X-FEN-style castling field gives them away. The tree is still created before the rejection, so the builder stays in a consistent state.

For moves I want separate messages. First I'll run the text through the move-text reader (`objReadMoveText` from MoveText.h). When the syntax can't be read at all, its own error is better than "illegal". If playing the move fails and the text has a capture mark, I'll strip 'x' and ':' and try again. If that works, the only fault was a capture mark on a move that takes nothing, and I'll say so. Because I need to play a move twice, I'm pulling the try/catch into a member `objPlay` that clears and fills `m_start` and `m_end` on every call. Then the locations used for the stored notation always come from the last successful play. I'm passing nullptr as the first argument, since objPlay receives a const reference and not the shared pointer. I still need to check that `objProcessMove2` doesn't depend on that argument.

Every message that repeats user text goes through `PgnGame::strPrintable`, which turns control bytes into "?". That covers the move-after-the-end, unreadable, capture-mark and illegal paths, and `strIdentity` already uses it for tag values. The reader now decodes Latin-1 into UTF-8, so bytes of 0x80 and above are left alone. Only bytes below 0x20 and 0x7F are replaced.

Workbooks store move numbers in 16 bits, so I'll fail once the position after a move has `intMoveNumber()` greater than 32767. This test goes after legality, so an illegal move is still reported as illegal and not as an overflow. The header needs a forward declaration of CPieceLocation and the two new members.

The tests should cover several cases. A Variant tag of "Chess960" or "Fischerandom" fails with the unsupported message. A FEN with castling "HAha" fails the same way, while a standard FEN with "KQkq" still plays. "exd5" where the pawn can simply advance gives the capture-mark message, and a plain illegal move still gives "illegal move". A move containing a control character comes back with "?" in the message. A game set up from a FEN near move 32767 fails once it goes past that number. Castling still stores "O-O" or "O-O-O" when no locations come back.